On Windows under Wine, the folder chooser opened when picking a folder has the system's "Select Folder" title in place of the program's prompt. The user cannot see what folder is being asked for. The prompt should show where the user reads it on every toolkit.

Right now ChooseFolder builds a wxDirDialog with strTitle as its message and calls ShowModal directly. On GTK that is fine, because GTK's chooser shows the message as its title. On Windows, wxDirDialog sets the shell chooser's title before its options. Under Wine, setting FOS_PICKFOLDERS resets the title to "Select Folder", so our prompt is lost. I can't fix the order from outside wxDirDialog, so the Windows body has to drive IFileOpenDialog itself. It sets the options first and the title after.

I'll declare ShowFolderChooser in this header next to ShowMessageBox, with a forward declaration of wxDirDialog. The GTK body simply calls ShowModal. The Windows body falls back to ShowModal if CoCreateInstance fails. It honours wxModalDialogHook enter and exit the way wx does, and reads the chosen path, or empty when it has none. The task dialog's owner lookup becomes a shared helper. ChooseFolder then calls the new function. Its existing check already treats a non-path result as a cancel. A test should check that the title stays the prompt and that both cancel and a chosen path come through.